When I drag a slider in one of the plugin's ImGui windows and the pointer leaves the window, the slider snaps to its minimum instead of staying at the end I dragged toward. Past the right edge it should end at its maximum, and past the left edge at its minimum. While the mouse button is held, the window should keep tracking the pointer in its own GUI coordinates even outside its bounds. When no button is held, a pointer outside the window should still count as no position for hovering.

Today `toGuiSpace` maps the pointer into GUI space. When the pointer is outside the window it sets `io.MousePos` to -FLT_MAX, which is ImGui's "no position". That is right for hovering, but `handleClick` also calls it on `xplm_MouseDrag`, and probably does so before that branch as well. So a drag that the window captured reports no position once it crosses an edge. ImGui's slider then reads that as a far-left pointer and clamps the value to the minimum. `onCursor` writes the same -FLT_MAX, and it can overwrite the position again between drag events.

I don't want to change `toGuiSpace` itself, because hover and clicks depend on its outside-means-nothing behaviour. Instead I'll add a small helper, `followPointerOutside`. When the mapped x is -FLT_MAX, it replaces both coordinates with the raw offsets `x - left` and `top - y`. That gives -1 one pixel left of the window and 301 one pixel right of a 300-wide window. I call it during a drag, and again after the window-move branch has recomputed the position with `toGuiSpace`. In `onCursor` I call it only when `io.MouseDown[0]` or `io.MouseDown[1]` is set, so plain hovering outside is unaffected.

The existing test that expects -FLT_MAX for outside drags has to flip and expect the raw coordinates at the four one-pixel-outside points. The window geometry should stay unchanged. A new test should drag a slider from inside to x 450 and then to x 50, and check that the value ends at 100 and at 0 respectively.